The "tftp-done" report line gives the size, SHA-256 and output file of a finished transfer, but not how long it took. That leaves no way to compare transfer speed across servers or runs, or to spot slow boots from the report alone. Each completed transfer should also report its duration, in microseconds, from the first read request to completion, next to the existing fields.

Today `StartTransfer` logs "tftp-rrq" and sends the request, and `Complete` closes the output, renames the partial file and logs "tftp-done" before it lingers in `Phase::Dallying`. Nothing records when the transfer began. So I will keep a `rrqSentAt_` time point as a member, set it in `StartTransfer` just before `SendRemembered`, and compute the elapsed microseconds at the top of `Complete`. `Complete` is probably reached right after the final ACK goes out, so this measures the transfer itself. Taking the time before the rename keeps filesystem work out of the figure. I read `Clock::now()` instead of the `now` argument, because `now` is the caller's event-loop time and may lag the real time a little. Retransmissions probably go through `SendRemembered` and do not touch the start time, so retries count toward the duration. If the rename fails, the value is simply not used.

I append " elapsed-us=<n>" at the end of the line so that anything parsing the earlier fields keeps working. A test should check that a finished transfer's "tftp-done" line ends with elapsed-us set to a non-negative integer, and that the other fields are unchanged.